The 1024×768 logical screen size is hard-coded in several places: the mouse-to-logical conversion, the drawer defaults, the initial cursor positions and the food-store cutoff. The pointer's tip offset is also repeated. These numbers should be defined once and shared, so they cannot drift apart.

In Application, toLogicalX scales a window x coordinate by 1024.0f and toLogicalY scales a y coordinate by 768.0f. The same pair appears elsewhere. The drawer's View defaults use it, and OpenGLDrawer writes the unit width as the literal 0.0009765625f. TitleScreen and GamePlay start the mouse at 512,384, and GamePlay keeps its own SCREEN_HEIGHT. The pointer-tip offset of 25,12 lives as named constants in TitleScreen but as bare numbers in GamePlay::drawPointer. If any one copy changes, input mapping and drawing stop agreeing.

I will put WIDTH, HEIGHT and the POINTER_TIP_X/Y offsets in one small header and include it everywhere those values are used. This is cleaner than reading the numbers from the drawer at runtime, which would tie Application to a drawer instance. toLogicalX and toLogicalY still multiply as floats and truncate with static_cast<int>, so their results must stay exactly the same. A test should check that toLogicalX(width, width) returns 1024, that toLogicalY(height, height) returns 768, and that midpoints map to 512 and 384.